The print-to-PDF benchmarks currently charge their first measured turn for one-time, process-wide setup. On the first print, the allocator gets set up for the PDF writer's page buffers, so the first timed run of a report anchor pays a cost that later runs never see. That skews the comparison against the bare PDF drawing. Every measured turn, including the first, should run under the same conditions, with this warm-up paid outside the timings.

Right now ReportRun and ToolReportRun each carry the same block of code. It installs a PDF viewer callback through kx::print::SetPdfViewer to catch the written file name, calls PrintToPrinter, clears the callback, and deletes the file. The first call anywhere in the process also sets the allocator up for the PDF writer's page buffers, and that setup lasts for the whole process. So whichever anchor prints first absorbs the cost in a timed turn. I want Setup to do one print after BuildToolReport, so the setup is already done before any benchmark starts. Printing the tool report should be enough, because the setup is process-wide and does not depend on the report. Adding a separate warm-up iteration to each benchmark would be the other option, but one print inside the existing Setup is simpler and covers every anchor.

To avoid a third copy of the viewer-capture sequence, I'll pull it into a helper, PrintToPdf, that takes a TBandRep reference. Both Run functions will then call it. The helper must still clear the viewer and remove the temporary file after the Setup print, or each run of the suite leaves a PDF behind. Separately, TBRSysData::PrintAt reads the current time even for kinds that never show it, and that read costs a time-zone lookup. Making the read lazy keeps that cost out of the page-number path. To check the result, I'd look at whether the first-iteration timings of ReportRun and ToolReportRun now line up with their later ones.